The network decoder still walks its input with a hand-kept offset and a separate size check before every read. That arithmetic is easy to get wrong, and it no longer matches how the other binary readers in the codec now decode their formats. I want network decoding to follow the same cursor-style approach. A malformed or truncated network must still be rejected with the same errors as today, and the decoder must still report exactly how many bytes it consumed, because the model loader uses that number to find what follows.

Right now `Network::from_bytes` reads the layer count from `bytes[0]` and then keeps a running index `c`. Before each field it checks `bytes.size() - c` against a hand-chosen number: 4 for the widths, 6 for shift and activation, `weight_count` for the weights, and 4 for each bias. It loads values with `load_le` at computed offsets and casts each weight byte to `int8_t`. There is also a standalone `bytes.size() < 5` check before the loop. Each of those checks has to agree with the reads that follow it, and any mismatch becomes an out-of-bounds read. The archive and model readers are moving to a shared `ByteReader` that folds the bounds check into each read, so this decoder is the odd one out.

My plan is to move the per-layer parsing into a small helper in the anonymous namespace. It takes the reader and returns `std::expected<Layer, Error>`, and `from_bytes` just loops `count` times and appends the layers. I considered converting the loop in place, but a helper keeps one layer's encoding in one place, where it reads like the format: widths, shift, activation, weights, biases. For that to work, `malformed` has to stop returning the full `from_bytes` result type. It should return plain `std::unexpected<Error>`, which converts to either expected type, as the archive code already does with `corrupt`.

Error order matters, because callers and tests can see which message wins. Today the widths are read and range-checked before the shift and activation bytes are needed, so input that ends right after bad widths reports "layer width out of range" rather than "truncated". I'll keep that order in the helper: read both `uint16_t` widths, validate them against `kMaxWidth`, and only then read shift and activation. The old `size < 5` pre-check adds nothing once each read is checked, because a short buffer already fails on the width reads with "truncated". A zero or too-large count still reports `Error::layer_count` before any layer is read.

The weights come in through the reader's byte-span take and are assigned into the `int8_t` vector. That should keep today's per-byte reinterpretation, but I'll confirm the element conversion gives the same signed values as the current `static_cast`. The widths are capped at `kMaxWidth`, so the product stays small, and the existing comment about that still applies. Each bias is still read one at a time, so a buffer that runs out partway through the biases fails with "truncated".

The consumed count becomes `in.position()` instead of `c`. The model loader now passes `in.rest()` to the decoder and skips `consumed` bytes afterwards, so it depends on this count being exact. The header also gains `[[nodiscard]]` on `from_bytes` and `with_kernel`, so it's worth checking that no caller drops those results. `with_kernel` itself doesn't change.

Tests should pin down a truncation at every field boundary (count, widths, shift or activation, weights, and partway through the biases), all failing with "truncated". They should cover zero and too-large widths failing with the width error even when the input is cut short right after the widths, and an activation above `kActivationClippedRelu` being rejected. They should check that the consumed count equals the encoded length when trailing bytes follow. Finally, a round trip through the model loader should still land on the priors that follow the network.